Help Topics, the wiki item and the About box links are meant to show the user guide in the program's own report window whenever the desktop's browser cannot open it. At present that fallback only happens when the opener fails at once. If the opener fails after the program has stopped waiting for it, which can happen on a busy machine, the user sees nothing at all. The guide should appear in the program's report window in that case too.

Right now the UrlOpener takes only the address and returns a bool. The default opener calls OpenWithDesktop, which waits for xdg-open for a while. If xdg-open is still running when the wait ends, it returns true, so OpenUserGuide assumes the desktop took the guide and returns. Nothing ever looks at how the process ends after that. OpenWithDesktop is being extended to take a context object and a callback that runs if the process later finishes with a crash or a non-zero exit. I'll pass that callback through the UrlOpener signature as a second argument, `failedLater`, and have the default opener bind it along with `this` and kDesktopOpenerWaitMs. I prefer this to waiting longer, because a longer wait blocks the UI and still can't cover every slow machine.

OpenUserGuide reads the HTML up front, wraps the ShowReport call in a lambda, and passes that lambda as `failedLater`. It calls the lambda directly if the opener returns false, so the report is shown once either way. OpenTutorialFolder passes an empty callback and keeps its current behaviour. The existing test openers need the new parameter. A new test should run the real OpenWithDesktop with a short wait and a fake opener that blocks until a file exists and then exits with 4. It should check that no report exists right after the action, and that exactly one guide report appears later with no prompts.